The instance tests don't prove that every protocol member refuses to work through a published protocol whose State pointer a caller has cleared. Today that case is tried only on the first member, and only while the instance is stopped, where "not started" is the answer anyway. The network members (UdpWrite, UdpRead, Arp, SetIpFilter, SetStationIp) aren't in the member table at all. Nothing checks that Start is refused while the instance lock is held. Each member should go by the published pointer, give EFI_NOT_STARTED without touching the lock, and a refused Start should start nothing.

LockingMembers is a table of named lambdas. Each one calls a protocol member with zero or null arguments. MembersRefuseNullThisAndAStoppedInstance walks that table and checks that the TPL is restored and the lock's HeldCount is back to zero. After the loop it clears Proto()->State and calls only LockingMembers()[0], with the instance never started. A member that ignored the published pointer and read the instance's own state directly would still return EFI_NOT_STARTED there. So the check can't tell a stopped instance from a cleared pointer, and it covers one member. The table also lacks UdpWrite, UdpRead, Arp, SetIpFilter and SetStationIp, so those get no check of the refusal rules either.

I'll add those five to the table with all-null or zero arguments. Then I'll change the cleared-pointer case. The pool-block comparison moves ahead of it, since "nothing allocated before Start" only holds before I start anything. Next I call StartChild and clear the pointer. For every member, under SCOPED_TRACE with its name, I expect EFI_NOT_STARTED and HeldCount at zero. Finally I restore the pointer and expect Stop to succeed, so the started instance doesn't leak into teardown. Starting first is what makes the test mean anything: the instance really is started, so the only reason to refuse is the pointer. Because the arguments are null, the test also requires the state check to come before argument validation. Otherwise members would answer EFI_INVALID_PARAMETER. Some members probably need reordering to pass, and each one still needs a look.

In HeldLockRefusesEveryMemberUntouched, Stop is already checked to give EFI_ACCESS_DENIED and leave Started set. Start has the opposite problem. On a started instance it might refuse for being already started, so I set State().Started to FALSE first. Then I expect Start to return EFI_ACCESS_DENIED and Started to stay FALSE. After that I put it back to TRUE before the lock is released, so the remaining release and TPL checks see the same state as before.

Other files probably change in the same pass, such as child creation, the IGMP group handling and claim handling. I'll describe only what this test file pins down: refusal by the published pointer for every member, the lock left untouched on refusal, and a refused Start with no side effect.